A scalar subquery that looks up one row by a table's primary key or unique index, such as (SELECT Code FROM Cur WHERE Id = S.CurId), is still treated as possibly returning several rows and gets the per-row "more than one row" check. That check costs time on every outer row, and the key already rules out a second row. The check should be skipped when the WHERE clause fixes every column of a unique key to a value from outside the table. It must stay when only part of a key is fixed, and when the key is later dropped.

Today returnsOneRow accepts only a few shapes: TOP 1, a query with no FROM and no WHERE, or a single aggregate without GROUP BY. Every other scalar subquery keeps the guard that raises error 512 when a second row turns up, even a lookup by primary key. The translator does not know the table's unique keys. So the TranslateContext interface needs a uniqueKeys hook, with a default that returns no keys, and the session implements it from the catalog's unique and primary-key indexes. System tables get no keys.

In the translator, readsByUniqueKey applies only to a single named table with a WHERE and no HAVING. It walks the AND chain and collects a column of the inner table when it is compared with = to a literal, variable, parameter, or a column qualified by some other alias. If the fixed columns cover a whole non-empty key, one row is guaranteed. I am deliberately strict about the outer side. An unqualified column is not treated as outer, because it may belong to the inner table, so "Id = Id" must keep the check. OR branches are ignored, so they cannot claim coverage. Another way would be to prove uniqueness at run time, but a check at translation time is cheaper and needs no change to what runs.

Because keys come from the catalog, dropping a constraint has to remove the index entry, or stale keys would wrongly skip the check. That is why ALTER TABLE ... DROP CONSTRAINT needs handling. The test should show that a key lookup and a lookup on a composite (G, H) key still give correct values and NULL for a missing row. It should show that a partial key and a self-comparison still fail with 512, and that after PK_Cur is dropped and a duplicate Id is inserted, the same query fails again.